Textures loaded from 16-bit colour BMPs (5-5-5 or 5-6-5), and from pictures with more than 8 bits per channel such as 48-bit PNGs, come out with wrong or missing colours. The pixel reading only handles pictures it can copy out as raw 24- or 32-bit data. These files are common output of paint programs and high-depth exporters. They should load with their true colours, and colour keying should work on them the same as on ordinary 24-bit pictures.

ReadPixels loads the file through LoadImageFile, takes its width and height, sizes a buffer from bytesPerPixel, and copies the raw bits out. That copy assumes the bitmap is already 8 bits per channel. A 16-bpp FIT_BITMAP holds packed 5-5-5 or 5-6-5 words, and FIT_RGB16 or FIT_RGBA16 images hold 16-bit channels, so neither matches and the copy writes nothing useful for them. I could unpack those formats by hand in the copy loop. FreeImage's own converters already know about the masks and about channel widening, though, so I'd rather bring the picture to the depth the caller wants before the copy. For that I'm adding a helper that returns nullptr when no conversion is needed, which means an ordinary FIT_BITMAP at a depth other than 16 is left alone.

FIT_BITMAP at 16 bpp, FIT_RGB16 and FIT_RGBA16 go straight to FreeImage_ConvertTo32Bits or FreeImage_ConvertTo24Bits, depending on bytesPerPixel. Other types, such as 16-bit greyscale or float, go through FreeImage_ConvertToStandardType first. That intermediate bitmap is freed when it is not the original. If any step fails, the helper returns nullptr and the original image is kept. When conversion succeeds, ReadPixels unloads the original and carries on with the converted one.

The tests should write 5-5-5 and 5-6-5 BMPs by hand, each with distinct pixels and with the top-left colour repeated elsewhere. They check that every channel comes out widened to the 0..255 range, both with and without colour keying, and that both pixels holding the key colour turn transparent. A 48-bit PNG test should check that each channel keeps its high byte.